At startup, if the main database file named in the configuration is missing, the program quietly creates a fresh one with demonstration data. This happens even when the evaluations folder still holds images of the user's own evaluations, so a moved or deleted database goes unnoticed. Startup should refuse instead of creating it in that case. Image recovery should also treat a database that exists but holds no tables yet as new, and leave the folder's images alone.

Today Startup decides whether the main database is new by calling QFileInfo::exists on the configured file before connecting. Connecting creates a missing file, so the check has to come first. It only sees whether a file is there, though. A file that SQLite can open but that holds no table is still built from scratch by the migration, yet it counts as existing. RecuperarImagens then trusts rows that say nothing about the folder. The connection already asks sqlite_master whether anything is there, so it is the right place to report a new database. I plan to have it record that during Connect, reset at the start and set only after Migrar succeeds, and expose it as BancoNovo. Startup then passes palo->BancoNovo() instead of the file check.

To read BancoNovo, the container needs the concrete connection type. So FConnectionPalo becomes a TDAOConnectionWithMigration, behind a forward declaration, and a private ConnectionPalo accessor is built through FInstances. Connection(kConnectionPalo) delegates to that accessor, so there is still one instance. Casting the IConnection at the call site would hide the dependency. Before connecting, Startup calls RecusarBancoAusente with the configuration, which refuses a missing database when the folder holds non-demonstration images. The header comments on Startup and RecuperarImagens need rewording to match. Tests should cover several cases. A missing file with user images must raise, and one with only demonstration images must proceed. An existing file with no tables must report BancoNovo true and move nothing. A database that already has its tables must report false. Both accessors must return the same connection.